When a file given as a text input has no line feeds, for example a binary file passed where a map or pedigree file belongs, the line reader keeps doubling its buffer in search of the end of the line. It swallows the whole file into memory until allocation fails, and the process ends badly with no useful message. Instead, a single line that grows very large should be checked against the memory the machine has. If it cannot fit, the run should stop with a clear message that says how long the line has become and asks the user to check that the input is a text file in the expected format.

At the moment LineReader holds its data in a vector-like buffer of at least 16 bytes. When refill finds the buffer full after compacting, meaning end equals the buffer size and no line feed has been found, it resizes the buffer to twice its size. Nothing limits this growth. A file with no line feeds therefore gets doubled into memory block by block, and the only way out is a failed allocation, which other code probably does not turn into a readable message.

I'll guard the growth with the project's existing requireMemory helper. Other code already calls it as ombra::requireMemory with a byte count, a description and advice, and I'll pass it the same three arguments here. Checking every doubling would be pointless for ordinary lines, so the check only runs once the grown size would pass 256 MB. Beyond that point, requireMemory gets the grown byte count, a description of the form "A line of more than N MB", where N is the current capacity in whole megabytes, and advice to check that the input is a text file of the expected format. I compute the sizes in double so that multiplying a large capacity does not overflow before the comparison. A cap that always stops is not the right fix, because a genuinely long text line, such as a .ped row with very many snps, can be legitimate. Tying the limit to available memory keeps those working.

Because I want to control the growth step myself, I'll replace the resizable container with a unique_ptr<char[]> and a separate capacity. Growth then allocates a new array of twice the capacity, copies only the first end bytes, swaps the arrays and doubles capacity. A resize, by contrast, also value-initialises the whole new tail, which is wasted work on blocks this large. Every use of buffer.data() and buffer.size() in refill and next has to move to buffer.get() and capacity. The header declaration needs the matching member change. If requireMemory isn't already visible in this file, I'll add it with its namespace qualifier or an include. The constructor keeps the 16-byte minimum.

Tests should cover the ordinary cases first: normal lines, a final line without a line feed, and a line longer than the block that still comes out intact after the buffer grows. They should also confirm that a stream with no line feeds, sized past the threshold, stops with the message rather than running into an allocator failure. The StartUp wrapper that catches bad_alloc is a separate backstop for any allocation that still fails.